A server's setup has to create the year's database on a machine where nobody sits at the screen, and perhaps there is no screen at all. Today the only way to get that database is a normal interactive start: it shows the splash, asks for a login, opens the main window, writes settings back on close, and reports any failure in a message box that waits for a click nobody gives. I want the program, when asked by the setup, to run the first-start work up to the year's database and then stop. It should write nothing back and print any failure as text, with a clear exit code.

Right now the program has one way to start. StartPelmora runs the first-start work: it creates the folders, the configuration and the year's database when that is missing. It returns a RunningProgram whose main window is then shown, and the login follows. Any problem on the way goes through the message boxes. Nothing in that path can run without a person there, because a box just sits and waits. The main window's close also writes the settings file, so a setup run would change the settings it was given.

I'll reuse StartPelmora rather than write a second, thinner start sequence. A separate sequence would drift away from what a real first start does, and the point is that the server gets exactly the database a first start would create. So OpenYearDatabaseUnattended installs a message responder that forwards each message's text to a tell callback and answers mrOk. It calls StartPelmora, records whether the program came back and global::DbConnected is true, and then lets the RunningProgram go out of scope without showing anything. Afterwards it clears DM, frmMain and the responder. I still need to check that dropping the RunningProgram this way closes the database and does not trigger the settings write that a normal close does. In main, an environment variable PELMORA_OPEN_ONLY picks this path. It forces the offscreen Qt platform before QApplication exists, writes each told text to stderr with carriage returns turned into newlines, and returns 0 or 1.

There are two edge cases. A successful start must tell nothing at all, so any stray informational box would show up as a failure-like message. In a networked installation, the database path comes from DB_WORKDIR. If the server's own user cannot enter that folder, the failure should come back as a single told message that names the full database path, with no box shown.

The test should pin both cases. For the first, use a fresh settings file with a TITRE and VILLE. Expect true, nothing told, nothing shown, DM and frmMain null, and the settings bytes unchanged. Then connect directly to Data/PELMORA_<year>.DAT and check that FDOS.STATUT carries the title and that T_WIL has 48 rows. For the second, use NETWORK=1 with a QTemporaryDir as the work folder, which is open only to its owner, with the server ensured running. Expect false, exactly one told text containing the database path, and still nothing shown.